Base64 output can be produced three ways: into a buffer large enough for the whole result, appended onto an existing string, or into a buffer that is too short. All three should give the same bytes, with and without line breaks. Nothing checks this today, above all near line and piece boundaries, so a difference between them could pass unnoticed into the mail we write.

The base64 encoder writes the same text along several paths. A large enough buffer takes the whole input at once. Appending to a string goes piece by piece, each piece being 64 lines of input, which is 3648 bytes at 57 bytes per line. A buffer short by even one byte probably falls back to writing quad by quad until it runs out of room. I am reworking the encoding, and the message builder now reserves the output from base64 lengths up front. Both make it matter that these paths stay in step. The existing round-trip test checks that decoding gives back the input and that the encoded length is exact. It does not check that the three ways give identical bytes.

The new test fixes a seed and runs with line breaks on and off. The sizes are chosen at the edges: empty, one to three bytes, around one line (56, 57, 58), around one piece (3647 to 3650), exactly two pieces and just past them, and one large odd size. The whole encoding must decode back to the input. The append result must follow an existing "head" prefix untouched. The short-buffer result must be a prefix of the whole encoding and lack at most 6 bytes, one quad plus a CRLF. Empty input has no short buffer, so that case is skipped.